The portal-driven side of the system theme has no tests. The only coverage is the case with no portal, where the palette decides. The theme always talks to the real session bus, so a test cannot show it a portal with a known answer. I want tests that prove three things: the portal's colour scheme beats the palette, a later change from the portal is picked up and reported once, and "no preference" falls back to the palette. They need to run on any machine, whatever desktop or session bus it has, because this is how the app follows the user's dark/light setting on Linux.

Right now the `PortalSystemTheme` constructor gets the bus for itself by calling `QDBusConnection::sessionBus()`. It checks whether that bus is connected. If so, it calls the portal at `kPortalService`/`kPortalPath` to read the colour scheme, and if the portal gives no answer it uses `paletteDark_`. Because the bus is picked inside the constructor, a test has no way to put a portal in front of it. That is why the only test we have, `WithoutAPortalThePaletteDecides`, covers just the fallback.

The smallest fix is to let the bus be passed in. I'll add a second constructor that takes a `QDBusConnection`. The existing one delegates to it with `sessionBus()` and becomes `explicit`, and the header now needs `<QDBusConnection>`. Production callers stay as they are. I also looked at pointing `DBUS_SESSION_BUS_ADDRESS` at a private daemon instead, but `sessionBus()` is probably cached once per process, so that approach would depend on test order. Passing the bus in is clearer.

For the bus itself I'll start a real `dbus-daemon --session --nofork --print-address=1` with `QProcess` and read the first line it prints as the address. Then I open two named connections to it. One, "portal", owns `org.freedesktop.portal.Desktop` and exports a `test::FakePortalSettings` at `/org/freedesktop/portal/desktop`. The other, "client", is what the theme gets. The portal object has to live on its own `QThread`, because the theme's first read blocks the calling thread until the portal answers. If the fake portal ran on the test thread, nothing would be there to answer. So I move it to the thread and call `registerObject` from that thread with a `BlockingQueuedConnection`, since its adaptor has to live there. Announcements are queued onto the same thread.

Teardown order matters. First disconnect both named connections. Then delete the portal on its own thread, blocking until it is gone. Then quit and wait for the thread, and only after that kill the daemon and wait for it to exit. If `dbus-daemon` is missing, the constructor returns early and leaves `client` empty, and if it never prints an address, `client` is opened on an empty address and is not connected. The test then fails its `ASSERT_TRUE` with the message "dbus-daemon" instead of crashing.

The tests should pin down these behaviours:
- With scheme 1 and a light palette, `isDark()` is true, so the portal beats the palette.
- After the fake portal announces 2 (probably emitting the portal's setting-changed signal), `changed` fires exactly once with `false`, and `isDark()` then reads false. Delivery is asynchronous, so I'll pump the event loop with `test::pump` until a change arrives or 10 seconds pass. That bounds the wait without leaning on a fixed sleep. Checking the whole list against `{false}` also catches duplicate emissions.
- With scheme 0 ("no preference"), a dark palette gives dark and a light palette gives light. I'll build both palettes with a small `paletteOf(bool)` helper.

The test file needs the fake portal header, the async helpers for `test::pump`, and `QProcess`, `QThread`, `QElapsedTimer` and `<optional>`. The client connection is held in a `std::optional` because it only exists once the daemon has started. The rest of the theme logic stays as it is. Only where the bus comes from changes.